Hinge joints between environment objects accept absurdly large but finite stop angles in a mod file's `range` line. For example, `range 3.4e38 3.4e38` loads silently, and only infinities or NaN are rejected today. Such stops mean nothing physically and could upset the joint solver. They should be refused and reported with their values, the same way far positions, zero axes and huge masses already are. The edge-case and refused-mod test lists need to reflect this.

Right now `sanitize_env_joint` puts `hi_stop`, `lo_stop`, `strength` and `velocity` through a single `std::isfinite` check. Any finite value passes, however large. When one of the four is bad, all four are reset to 0 with one generic message. That is why the `spinner.kxm` edge case can carry `range 1e30 -1e30` and still be treated as acceptable: its expected message is `nullptr`.

I am giving the stops their own bound on absolute value, checked with a negated `<=` so NaN is still caught. The refusal message prints both stops. `strength` and `velocity` keep their separate finiteness check, so a bad range no longer zeroes them. The same bound goes into `check_built_objects`, so a joint that somehow skips the sanitizer is still flagged as a bad object joint. A single stop with a very large magnitude is exactly what this test file already exercises for positions and masses. So I add `locked_hinge.kxm` with both stops at 3.4e38, which is finite, near the float maximum, and well beyond any sensible angle.

The test should pin down that this mod is refused with a message starting "env_obj_joint 1: range 3.4e+38 3.4e+38 refused". The comparison is probably a prefix or substring match, since the sanitizer's full text goes on to name the allowed span. `spinner.kxm` still needs to stress strength and velocity, so its range changes to `100 100`. That value is probably inside the limit, but I need to confirm it against the constant. Otherwise the case would flip from edge to refused.